When a flight is holding on over its leader's fight, the steering hint for the player's place still reads as though the place were simply by the leader or squadron leader. An example is "your place in the flight 2600 ft away". A player reads that as "go to that aircraft", when the place is really the spot where the flight holds on above the fight. Every place hint should say that the place is over the leader's fight, whether the place is kept by the leader or by the squadron leader, and including the slow-down hints. Each hint must still read whole at every screen width.

In SteeringWords, place and flight hints pick a text from three inputs: the kind (kPlace or kFlight), whether the player is told to slow down, and whether the place is the leader's or the squadron leader's. That gives kPlaceHint, kSquadronPlaceHint, kSlowDownHint, kSquadronSlowDownHint, kFlightHint and kSquadronHint. The text is then filled with the turn and the distance, and PlaceHeightWords adds the height. Nothing in the choice looks at whether the flight is holding on over a fight. So the words name an aircraft when the point is really a holding spot above that aircraft's fight, and a player flies toward the wrong thing.

The hint already carries a hold record whose on field marks the hold-over-fight case. I'll let that take priority in the choice. The kind and slow-down decide which of three new fight texts is used, and the squadron case sits one entry after its leader case. I take that layout from the ordering the code uses (fight + 1 for squadron), and the text table probably needs those entries placed next to each other. The layout avoids six new names in the nested ternary and keeps the existing path unchanged when hold.on is false. The fight texts still need a look in the string table. They must say "over its leader's fight" or "over the squadron leader's fight" and keep the shape "; slow down: …" and "with the flight over its leader's fight, your place …", so the turn and distance snips still fit.

For edge cases, slow-down over a fight goes through the same path and says "behind you" before the height words. The kPlace hint has no slow-down variant, so it always uses the fight place text. The height words stay appended as before. Width matters too, because these phrases are longer and must not be cut at 320.

The test, EveryPlaceHintSaysWhoseAndReadsWholeAtEveryWidth, gains a field for the over-the-fight case that defaults to false, so the old cases keep hold off. It also gains six cases covering kPlace and kFlight, by the leader and by the squadron leader, with and without slow-down. Each case sets hint.hold.on and checks the full expected phrase at both 320 and 640 wide, so the whose-words and the distance and height all read whole.